Embedded font names currently carry a six-letter subset tag that depends only on where the font sits in the cache (its style and slot index). Every document therefore gets the same tag for the same slot, whatever glyphs it actually embeds. The tag can also clash with a font name the document already uses. The tag should instead follow from the glyphs embedded and the object numbers the font is written at. When the resulting BaseFont name is already taken in the document, a different one should be chosen, so each embedded subset ends up with a name of its own.

Right now subset_tag takes three integers, which are the two style indices and the slot index handed to embed_font_slot. So subset_tag(0, 0, 0) is always "AHOVCJ" and subset_tag(1, 0, 2) is always "DKRYFM". The tag says nothing about the subset. Two documents that embed different glyph sets from the same slot get identical names. A page that already holds a font called AHOVCJ+DejaVuSans gets a second, different font under that same BaseFont. Subset tags exist to tell subsets apart, and this scheme can't do that.

I'll make the tag a function of three things: the glyph ids in the slot's glyph_text map, the first object number the font's five objects start at, and an attempt counter. I use only the map's keys. The text a glyph stands for must not count, because the same glyph can carry different or empty text and it is still the same subset. An empty map and a map holding only glyph 4 must give different tags. Including the first object number means two otherwise identical subsets written at different places in one file still differ.

A hash can still collide with a name already in the document, so the attempt counter handles that. A helper, base_font_name, takes the PostScript name, the glyphs, the first object number and the set of names in use. It tries attempt 0, then 1, then 2, and stops at the first tag-plus-name that isn't in the set. The check has to be exact. "F1" or the candidate with an extra character appended must not block it. embed_font_slot gets an optional names-in-use argument and passes it through, so the resource name, FontName, BaseFont and the Type0 "-Identity-H" name all come from the chosen name. I could have leaned on the cache position the old scheme used, but that doesn't solve the clash problem, so probing against the names in use is the direct route.

The existing tests hard-code tags, and those whose tags come from embedding change. The TrueType test computes the tag for glyphs 4 and 6 at object 10 and asserts it first, so a mismatch fails at the tag rather than in five strings. The CFF test does the same with its two CJK glyphs at 100. In the page-content test in another file, the font name comes from subset_tag for glyphs 8 and 9 at object 13.

The fallback-name test loaded the BDF bitmap fixture. Loading now probably refuses anything that isn't a TrueType or OpenType font, so I switch it to the small TrueType with its name table stripped. Nothing is shaped there, so its tag is subset_tag({}, 30, 0), and the second call at 40 uses subset_tag({}, 40, 0). The "no units per em" remark no longer applies and goes away.

New tests should pin down several things. A tag is six capitals. It is stable for the same glyphs, object number and attempt, and it ignores glyph text. Changing the glyph set, the object number or the attempt yields distinct tags, and those alternatives also differ from each other. base_font_name returns attempt 0 when nothing clashes, ignores near-miss names, and steps to attempt 1 or 2 when earlier candidates are taken. Through embed_font_slot, passing the plain name as in use must move the resource name to attempt 1, and the Type0 BaseFont must follow. The old sanitising cases stay under their own test name.